When a native call fails, the Java exception message can name a file. If that name contains non-ASCII characters, the message the Java caller sees is probably garbled or wrong. The message should arrive intact whatever characters the path uses, and failures should still always raise an exception.

Today RaiseForCppException builds "method: what" and hands it to jni::ThrowEngineException. That call probably goes through ThrowNew, which reads its argument as modified UTF-8, not standard UTF-8. A file name with supplementary characters or an embedded NUL therefore comes out wrong or cut short. I want the text decoded as real UTF-8 into a Java string and passed to the exception constructor, which is what ThrowWithUtf8Message is for. I still need to check that it exists, and what it does when the string conversion fails.

This changes the fallback. At present the "out of native memory" text is thrown only from the catch block. If the UTF-8 path returns quietly without leaving an exception pending, the caller would get none at all. So I look up the class once, up front. If FindClass fails, its own error is already pending and I return. After the try, I throw the fixed text whenever ExceptionCheck is still false, then delete the local class reference. Deleting it with an exception pending is allowed. A test should throw from native code with a non-ASCII path, including a character outside the BMP, and assert that getMessage matches exactly.